Each part of the launcher stops work its own way. The HTTP request takes a `cancelled` callback that is polled about once a second, other pieces use a custom flag that sleepers wake for, and installs use an atomic bool. Cancelling a sign-in, an install or a download should go through one standard mechanism. A request waiting on the network should end promptly when asked to stop, not on its next poll.

The HTTP `Request` carries `std::function<bool()> cancelled`, which is looked at at least once a second while waiting. Every caller has to wrap whatever flag it owns in a lambda. That flag is a runtime CancelToken, or an atomic in AppState for installs. The runtime is moving to std::stop_source and stop tokens. There is also a WakeFd that turns a token into a pollable descriptor, so a stop can wake poll at once rather than waiting for the next check. So I am replacing the callback with `std::stop_token stop`, and a stop ends the request as `cancelled`. The websocket OpenOptions gets the same change, and the Batch comment now names `stop` as unused there.

A default-constructed token can never stop. WakeFd then makes no descriptor, and poll passes over -1, so callers that set nothing behave as they did with an empty callback. The implementation probably still needs a look to make sure it polls the wake descriptor, and every caller that set `cancelled` has to pass a token instead. A test should check that a request stopped mid-wait ends as `cancelled` well before its timeout, and that a token that was already stopped ends it at once.